When the planner meets an item that is deleted in a pass, stands where its side is about to get a new item (a folder made, a file downloaded or uploaded as new), and has a move still taking an item out from below it, it does not delete it first. It relies on the moves to remove it. When no move's Leave step removes it, the occupant is still in place when the transfer runs, so the new item collides with it. Every such occupant should be gone before any transfer, and the plan should stay valid in cases such as a folder moved into its former child.

Today `take_occupants_first` walks `deletions_` and collects local and remote occupants: deletions whose path (locally) or parent and name (remotely) are in `new_here` or `new_there`. An occupant that `moves_out` reports as having a move still taking an item out from below it is simply skipped. The header comment says rules 5 or 6, the moves, then delete it. That only holds when a move's own Leave step happens to take the occupant with it. When none does, the deletion falls back into the general deletion ordering. That ordering probably runs after the transfers, and by then the download or upload into that place has already hit the old item.

I don't want to drop the `moves_out` guard. Deleting the occupant first would also delete the item the move still needs to carry out from below it. So the deletion has to wait for the moves, but it cannot wait past the transfers. I'll split the skipped case. Instead of discarding these ids, I'll record them in two new members, `local_after_moves_` and `remote_after_moves_`. In `assemble`, right after `add_remote_moves` and before the sorted transfers, a new step takes their deletions deepest first, as the occupants-first step does.

The edge cases are about where things stand once the moves are done. Locally the paths have changed, so I'll take the deletions against `*expected_`, whose paths should reflect the tree after the moves. Remotely I'll use `remote_` as before, since remote nodes are keyed by id. If a move's Leave step already took an occupant, `take_deletions_from` should find nothing left for that id and emit nothing. I still need to confirm that it tolerates ids already removed rather than asserting. I'll sort both lists so the output stays deterministic. The rule 1 text in the ordering comment at the head of the file has to say that these occupants now go right after the moves and before any transfer, unless a Leave step has taken them already.

For tests, the random scenario generator gets a new mutation: a folder moved into its former child, which itself moved out to the folder's parent first. Combined with deletions and new items on either side, that mutation should produce occupants that sit above a moving item. The test should pin down that every planned transfer finds its place empty, that no occupant is deleted twice, and that the item moved out from below an occupant survives.